The skinned label and the skinned list control each carry their own copy of the same text machinery: font face names and size, the bold, ClearType and alignment style flags, the Latin/CJK font pair, and the timer-driven paging that cycles long text through segments. The two copies are near-identical, so every fix has to be made twice and they can drift apart. The shared skin-controls header also holds unrelated bitmap and text helpers. I want one implementation of this text behaviour used by both controls, with no visible change in how labels and lists draw, page or pick fonts.

Today CSkinLabel and CSkinListCtrl each declare the same block of members: m_bBold, m_bStyle2 to m_bStyle4, m_bClearType, the three alignment bytes with left as the default, m_strLatinFace and m_strCjkFace, m_nFontSize starting at 12, m_nTimer, m_bPaging starting TRUE, m_nSegment starting at -1, m_saSegments, the two HFONTs and m_bFontsCreated. Each also has its own SetStyle, CreateFonts, DeleteFonts, StartPagingTimer, StopPaging, EnablePaging and a SplitText forwarder. In the list, SetStyle sets a single flag for styles 1 to 5, and any other value clears them all and restores left alignment. StopPaging resets the segment and kills the timer only while one is recorded. StartPagingTimer either restarts a real timer for SKIN_PAGING_MS, or, when paging is off, just records the timer id so the rest of the code acts as if paging were on. OnTimer drives PagingTick with the control's own timer id, timer field and segment count.

The only real difference between the two copies is the timer id: SKIN_LIST_TIMER for the list, and presumably SKIN_LABEL_TIMER for the label. So I plan a small mixin class in its own text header. It holds all this state and logic and is built with the owning CWnd pointer and that timer id. Both controls inherit it as a second base after their MFC base. I prefer this to a shared CWnd-derived base because the label derives from CWnd and the list from CListCtrl, and MFC needs the window class first in the chain. Free helper functions taking a dozen out-parameters would keep the duplication, only in a different form.

The free helpers move out of this header. SplitText, ContainsNonAscii, PagingTick, CreateSkinFonts, DeleteSkinFonts and SKIN_PAGING_MS go into the text header. GetDibPixel, CreateRegionFromBitmap and CropDib go into a bitmap-helpers header. This header includes both, so existing includers keep compiling. In the list, SelectFontFor becomes a call to a SelectTextFont on the base, passing whether the text is non-ASCII, and OnTimer calls a PagingStep that takes only the draw lambda. The list's destructor becomes defaulted, so the base destructor has to free the fonts itself. The list's constructor set m_strLatinFace to Arial; the base has to give the same default. I still need to check what the label's constructor did.

Some edge cases need care. The base stores the owner pointer while the derived object is still being built, so it may only keep the pointer and must not touch the window then. Every timer call has to keep the existing m_hWnd guards, because StartPagingTimer can run before the window exists. By the time the base destructor runs, the CWnd part has not been destroyed yet, but the window may already be gone, so deleting fonts there must not need a window. Member names such as SetStyle must not hide anything on CListCtrl or CWnd that callers rely on. The label keeps its own m_crText, m_bNonAscii, SetAlign and SetFaceNames. SetFontSize writes the inherited m_nFontSize, and SetFonts in the list keeps writing the inherited face and size fields.

Outside this file, the label's source needs the same rewrite as the list: constructor, destructor, SetStyle removal, OnTimer. Any other callers of StopPaging, CreateFonts or m_saSegments need a look to make sure they now reach the inherited versions.

Tests should pin down the behaviour that is shared now. SetStyle with 0 resets every flag and restores left alignment. Paging holds the first segment for one extra tick, then wraps back around, and stops and resets when the window is hidden. Turning paging off records the timer id without starting a timer. The font choice follows ContainsNonAscii. Before fonts are created no font is selected. All of this should hold for both the label and the list.